The station can publish samples to an MQTT broker only as its own JSON under a topic root. A SCADA or historian system that speaks Sparkplug B cannot use that without custom glue. The station should be able to act as a Sparkplug B edge node, chosen with `--sparkplug GROUP/EDGE_NODE[/DEVICE]` and optionally `--sparkplug-host ID`. As a node it should send protobuf births, data and deaths that follow the session rules a host relies on. Each sample should become device data. The sensor's coming and going should show as device birth and death. A primary host's online state should gate the births.

Today the publisher has one shape. `OnSample` and `OnRecorded` enqueue a JSON `SamplePayload` under `root/measurement`. `RetainChanges` keeps retained state and info topics current on each tick and activity change. `StopPublishing` finishes the link by writing `OfflineState("stopped", true)` into the state slot. Nothing in that fits a Sparkplug host. The topics are fixed by the spec (`spBv1.0/GROUP/...`) and payloads are protobuf. A host also expects a will that is NDEATH, births on every connection and rebirth, and a bdSeq that ties a death to its birth. I keep the JSON path intact and branch on an optional `sp` member of `Publisher`, so that without the option nothing changes.

The protocol's stateful parts have to run on the network thread, because only that thread knows when a connection begins or a rebirth is asked for. These parts are sequence numbers, births and the host's STATE. So `StartSparkplug` hands the link closures around a shared `SparkplugNode`. The will comes from the node, `onConnect` returns the births, and `encode` turns each queued event into a payload only when it goes out. `onMessage` and `subscriptions` let the node hear NCMD and the host's STATE, and `holdAtConnect` is set when it waits for a host. Encoding on the UI thread at enqueue time is what the JSON path suggests, but it would fix sequence numbers before a reconnect could reset them. On the front-end side, `SparkplugTold` remembers only what was last told, so each event carries what changed.

The device's life follows the sensor. `SensorThere` means the firmware is known and the station mode is not "waiting". Its identity is firmware plus hardware lines, so a different sensor on the same port dies and is born anew rather than silently changing. Births and deaths are enqueued as kept messages, because a full queue must never drop them. `TellSample` first settles the device, then sends value, exact µm, verdict and sample number. It adds the run id and the lower, upper and setpoint limits only when they differ from what was told. Missing limits are explicit nulls. `SameValue` compares the set and null flags and the number, which is all the limits use.

The node's own metrics replace the retained state. The mode is sent when it changes. Queue figures go with each mode change, and otherwise at most every `kFiguresSeconds` and only when they moved. They go into the state slot with `SetRetained`, so only the latest waits, and the node is told via `Know` so a rebirth carries current values. The bdSeq must outlive the process, or a restarted station could reuse a bdSeq the host already saw die. So I store the next one under a settings key per group and node: on each tick, and once more after finishing. On stop I enqueue NDEATH as a kept message before `Finish(-1, ...)`, so it follows every sample.

Other things move with this. Options need validating: the name goes through `ParseSparkplugName`, with the device defaulting from `LinkDevice()`. A host id goes through `SparkplugIdFault`, and a host without a name is refused. The root becomes `spBv1.0/GROUP`. The run station becomes group/node/device, which needs a larger buffer. `BrokerStateText` names the node and device. The initial `RetainChanges` is skipped for Sparkplug. Replayed samples stay unpublished in both modes. The command-line help and parsing need the new options, and the link needs the born/held handling and the message callback.

A test should act as a host, decoding payloads with Google's protobuf rather than the station's code. It should pin NBIRTH before DBIRTH before DDATA, and seq numbers that run on and wrap. It should check that NDEATH's bdSeq matches its NBIRTH and a restart does not reuse it, and that DDEATH comes when the sensor leaves and rebirth follows NCMD. It should also check that births wait until the named host's STATE says online.